The instructions screen gets its pictures, fonts and demo assets through a global `Assets()` accessor, while text, audio and player data already come from the screen's context. Its asset dependency is therefore hidden, and it cannot be pointed at a different asset store, for example in a test or a second context. The screen should take its gauge pictures, caption font and demo setup from the assets that belong to its own context. Visible behaviour should not change: the same pictures, the same captions and the same demos.

Right now `TInstructionsScreen::Load` fetches the `XInactive` and `XActive2` gauge pictures from the global `Assets()`. `LoadCaptions` and `DrawCaptions` each set `Font20` from that same global. Each `TInstructionDemo` calls `Setup()` with no arguments, so it probably reaches for the global as well. Meanwhile `Context().Texts` is already used a few lines away in `LoadCaptions`, so the screen mixes two ways of finding its dependencies. The same move to `Context().Assets` is going on in the options, title and level-select screens, so this screen should follow that pattern.

I'll route every lookup through `Context().Assets`. For the demos I'll pass the assets into `Setup` rather than have each demo look up a context of its own, since the demo isn't a screen. This follows how the options screen's `Label` helper now takes a `TAssets&`. It means `TInstructionDemo::Setup` gets a new signature, and its body has to read from the parameter. I still need to check whether it has other callers.

I'll leave `LoadBoardPictures` and `LoadBoardSounds` alone. Whether they still reach the global store is worth checking separately. The behaviour to pin down in a test is that a screen built over a given context loads its gauges, its `Font20` captions and all four demos from that context's asset store. The rendered output should stay the same as before.